Some source files drift from the project's formatting conventions. Includes are not kept in alphabetical order: media/playback/media_log_rates.h sits after the media/rtp headers. Line wrapping is uneven, with some statements broken that would fit on one line and others overrunning the column limit. The code should be brought back in line with the formatter so that later diffs stay clean.

In the file that defines SrtpRxSide::unprotect, the include of media/playback/media_log_rates.h comes after the media/rtp headers, so the block is not sorted. The status ternary that picks srtp_err_status_bad_param or calls srtp_session_unprotect is wrapped after the equals sign even though it fits within the wider column limit the formatter now uses. Other files have the same two kinds of drift. The tx side wraps its protect ternary awkwardly. The playback glue misorders its includes. The link-loop test has calls and a for loop that overrun the limit and need breaking.

I will apply the formatter rather than hand-edit, so every file ends up consistent. Nothing about behaviour changes. The len < 0 guard, the status_ assignment and the error path stay exactly as they are. The include reordering does not change what gets compiled, and there are probably no ordering dependencies among these headers. A normal build plus the existing tests is enough to confirm this, along with a formatter check that reports no further differences.